When an edit in a field is refused as the focus leaves it, the click that moved the focus away is swallowed, so the control under the mouse does nothing and the focus returns to the field. A right click is not fully swallowed, though. The control under it still gets a context menu request right after the press. The press that took the focus should open no context menu. A later right click, made deliberately by the user, must still open one.

The KlickSperre filter swallows the press and the release of the click whose press moves the focus away from a refused edit. It also cleans itself up when the release goes missing. A right press reaching the window makes Qt ask the widget under the mouse for its context menu right after the press, and that arrives as a QEvent::ContextMenu. The filter does not handle that event type, so it passes through and a customContextMenuRequested fires even though the press itself was eaten.

I will handle ContextMenu in the same switch as press and release. While the press is held (gedrueckt_), I accept and swallow it. I limit this to requests whose reason is QContextMenuEvent::Mouse, so a keyboard menu key is untouched. I do not end the lock there, because the release still has to be swallowed and then beenden() runs. The class comment needs to mention the context menu. The include for QContextMenuEvent is needed for the cast.

The test has to send the right click the way the platform does. That means spontaneous press and release events go to the QWindow and not to the widget, or the context menu request is probably never generated. I'll mark them spontaneous and notify f.w.windowHandle(). With focus in the field, the first right click must give zero menu requests, and after processing events the field must have focus again. A second right click is then the user's own and must give exactly one request.